lirvo-design can write an example circuit file for a single refrigeration circuit, but there is no way to get a ready-made example of a plant file, where several loads share common mains and are designed segment by segment, path by path. Users have to write such a file by hand from the man page. I want the tool to print a complete example plant on request, with a choice between a supermarket R448A rack with eight loads (the default) and a pumped R717 ammonia plant with wet returns. The help text should also mention plant files.

Today main builds a CLI11 app whose description speaks only of a circuit file. The one example switch is the --example flag. It refuses any circuit file, --json, --all or --units, writes circuitfile::WriteCircuit(circuitfile::ExampleCircuit()) to stdout and exits through Finish(0). Plant files with shared mains exist, and the writers for them probably live behind a plant header, but the command line gives no way to reach an example of one. So the app needs one more example option, and the description needs a sentence that says plant files are accepted and how to get a sample.

I'll add it as a separate option, --example-plant, and not as a value on --example. Making --example take a value would change how an existing flag parses and would break current scripts. The new option takes an optional value through expected(0, 1), checked against IsMember of "supermarket" and "ammonia". That lets a bare --example-plant give the supermarket rack, so the default matches the common case. The value picks ExampleAmmoniaPlant() for "ammonia" and ExamplePlant() otherwise, and the result goes through WritePlant. I need plantfile.h for those, and I should confirm they are declared in the circuitfile namespace, as the calls assume.

The new branch follows the --example one: it takes no file and no other option. The rule goes only one way. The --example branch runs first and does not look at the plant option. The new branch does reject `example`, but the --example branch returns first, so passing both flags writes the example circuit and not a usage error. Its message should say that it takes no file and no other option. Because of expected(0, 1), a word after --example-plant may be read as its value. A stray circuit filename would then fail the IsMember check, which is an acceptable result. The ammonia example matters because R717 now skips the gas-velocity oil check and warns pitch-to-drain-points instead, so it shows that path working.

Tests should pin down several things. A bare --example-plant must write the supermarket plant. The value ammonia must write the R717 plant. An unknown value must be rejected. Combining the option with a file, --json, --all or --units must give the usage error. Each written example should also load back through the plant reader and design cleanly, with exit status 0.